When a report page is exported to the office document format, a text box's fill and frame sides are drawn as the border and background of the text frame itself. Office programs do not keep such a frame at the size the report laid out. They resize and place it by its text, so the fill and the drawn sides end up shifted, grown or shrunk. Boxes with no text still produce an empty frame. The exported page should show each text box's fill and sides exactly at the box's position and size, whatever the text does. It should match the other export formats.

Today a text box becomes one `draw:frame` with a `g<i>` graphic style. That style carries the padding and the vertical alignment. The `sides()` helper adds an `fo:border-*` attribute for each side whose width is above zero, and the background goes in as `fo:background-color` plus `draw:fill`. The frame is placed at the box's x, y, width and height, and `page.text(b)` is written into it. All the decoration therefore lives on the object whose geometry the office program treats as flexible. Once the program lays out the text frame its own way, the borders and fill follow the text and not the box the report engine computed.

I want to split the two concerns. The fill becomes its own `draw:rect` at the full box size, with a new style `f<i>` that has no stroke, a solid fill and no shadow. It is emitted only when `t.background.isValid()`. Each drawn side becomes a `draw:line` along the matching edge, with a per-side style `s<i>` followed by `l`, `t`, `r` or `b`. That style has a solid stroke at the side's width and colour and no fill. The `g<i>` frame style is then always borderless and transparent. I could keep per-side borders on a frame and only fix its size, but a border on a frame is exactly what the office program moves around. Four separate lines also allow sides of different widths and colours, which one rectangle stroke cannot do.

The text frame itself should no longer take the raw box geometry. The RTF exporter is moving the same way, and a shared `textFrame(page, b, t)` helper can give both exporters the rectangle and the text to place, so the two formats agree. I take `f.rect` for the frame placement and `f.text` for `appendOdfText`. What exactly the helper adjusts, whether the height, the position for vertical alignment or the text that fits, still needs a look when I write it. Both exporters should depend only on its result. If `b.length == 0`, I emit the fill and sides and skip the frame entirely, so empty boxes leave no stray empty text frame behind.

Drawing lines now happens in two places, for a `Line` box and for the sides. I'll pull the `draw:line` markup into a small `line(style, x1, y1, x2, y2, z)` member so both paths share it, and the `Line` case then calls it with the `d` style. The fill rectangle, the side lines and the text frame all get the same z index. Order in the output then decides stacking: fill first, then sides, then text, so the text stays on top. The `border()` and `sides()` helpers in the anonymous namespace become unused and go away.

Edge cases to consider. A side whose width is zero or less gets neither a style nor a line, because the check in the styles loop and the check in the box emission agree on `width > 0`. Style names depend on the style index and a single letter, so the `s` names cannot collide with the `f`, `g`, `d` or `p` styles. Each side line is centred on the box edge, so half of a thick stroke lies outside the box. That matches how a stroked rectangle would look and is acceptable. A box with a fill but no text still shows the fill.

A test should export a page whose text box has a background and only some sides set. It should check that a rectangle with the `f` style appears at the box's exact position and size. It should check that lines exist only for the sides that are drawn, at the box edges, with the right stroke width and colour. The text frame's style should carry `fo:border="none"` and `draw:fill="none"`. A second box with no text should yield its decoration but no `draw:frame`. Plain `Line` boxes should come out unchanged through the shared helper.